When the message pool is empty, the copy of a device-manager close event sent to the application can be lost. The framework then quietly drops its own link record, and the roles never learn that the link closed. A peripheral in that state never advertises again. A lost close should still reach the roles as the normal copy would have, and advertising should resume, even under buffer exhaustion.

Today the framework's message handler, procMsg, ignores every framework event: the button poll and the UI timer both do nothing. When a close copy is lost, the dispatch closes the record as soon as no earlier copies are owed, and nothing tells the roles. The fix is to keep the device manager's own close event in the record and deliver it later. The delivery has to come from a timer, because a timer message needs no pool buffer, unlike a fresh message. The new APP_LOST_CLOSE_IND event on appHandlerId therefore has to be routed: procMsg calls appCb.lostCloseCback when that pointer is set.

That timer, appLostCloseTimer, belongs to this core, so both AppHandlerInit and AppResetState must stop it before resetCore. Otherwise a stale timer could fire into a freshly reset state. resetCore probably clears lostCloseCback along with the rest of appCb; I should check that. Tests should cover three things: a close lost under an exhausted pool still reaches the roles and restarts advertising; delivery waits while earlier copies are still owed; and a reset in between delivers nothing.